When the profiler forgets the thermal it is currently holding and no other thermal is within reach, it goes quiet but never tells the simulator that the lift is over. The simulator keeps applying the strength of a thermal that no longer exists. The simulator should receive a zero strength once, after which nothing more is written.

Today, forgetting everything with Forget(nullptr) before the thermal list is cleared leaves current() as nullptr. Removing the held thermal while the only other one is out of reach does the same. Either way the profiler drops its reference and the writes stop. The existing test even pins down that exactly one write happens, the initial 40. The link has no way to know the thermal is gone, so the simulator still holds 40. The fix belongs in the profiler. When it gives up its current thermal and has nothing to replace it with, it should send a single 0 before going silent. The alternative of writing 0 on every idle tick would spam the link and break the "writes nothing more" expectation.

The edge case is duplication. If there was no current thermal to begin with, no 0 should be sent. Once the 0 is out, further empty ticks must write nothing. That is why I pin the exact sequence {40, 0} after three more ticks. I rename the existing test to say the lift ends and then nothing more is written. I also add a case where the held thermal is removed while another one, added at north 12, stays beyond reach.